The device search finds services only on the local link and through the other sources. Printers and scanners that an administrator publishes in unicast DNS under a search domain (wide-area DNS-SD) are never found. The search should browse those domains too, both the system's and any the user sets. When a domain cannot be browsed, it should say so per domain, as other sources do, without failing the whole search.

The problem kinds each source can report live in SourceProblemKind, and kSourceProblemKinds lists every value so that the word table and the state table can be checked against it. Today the kinds cover the network, WSD, address, library, queues and scanners cases, so a wide-area browse has no way to report what went wrong with a domain. I want four kinds that follow the existing pattern, each with subject as the domain. WideAreaNoAnswer is for when the servers did not answer. WideAreaFailed is for an error reply. WideAreaMissing is for NXDOMAIN. WideAreaLeftOut is for answers that were out of bounds or malformed. Each carries detail naming the servers or what was dropped. I keep missing apart from failed because a domain with no DNS-SD records is not a fault. It should report state "ok", like QueuesNoScheduler and WsdLeftOut, while no-answer and failed map to their usual states.

All four values have to go into kSourceProblemKinds. If they don't, the exhaustive checks quietly skip them. problemWord also needs the hyphenated names, and problemState needs its cases. The source itself, the settings key for extra domains and the linking of devices across DNS-SD change alongside. The source contract test should check that a domain that gives no answer surfaces as WideAreaNoAnswer.